The HAP-R BC7 encoder can only run its kernels in a generic or an AVX2 build, so processors with AVX-512 get nothing beyond AVX2. The encoder should pick an AVX-512 build of the kernels on such processors. It must give byte-identical output to the generic build.

Today HaprKernels has two values, generic and avx2, and hapr_encode_block returns the AVX2 entry when avx2 is asked for and the generic entry otherwise. The per-quality entry tables are built from a Bc7Kernels set. That set now also carries the least-squares fit and endpoint quantisation. There is also an AVX-512 set (F, BW, DQ, VL). So I add a third enumerator, avx512, and document that it, like avx2, gives the same bytes as generic and requires the instruction sets to be enabled.

I turn the ternary in hapr_encode_block into a switch, because a third case would otherwise nest badly. I keep generic as the default branch. The caller that turns the CPU mask into a HaprKernels value probably needs a look so that it picks avx512 only when CPU_AVX512 is in the effective mask. A test should encode the same blocks at every quality in kDxtQualities with all three kernel builds and require identical bytes. It should skip the AVX-512 run on processors without those instruction sets.